Changing the system of work through the configuration only takes effect if the shell has registered a callback first. In tests, or wherever nothing is registered, the weekday and order table silently stay stale. Applying the configuration should update both at once, every time, without any prior setup.

Right now the config header declares setWorkSystemApplier and applyWorkSystem. applyToRunState and the fresh-row branch of SprawdzKonfiguracje call applyWorkSystem, which runs a std::function held in a static only if one was set. The startup sequence sets it to run DzienTygodnia and ZmienSystemPracy on base::run(). Every test fixture resets it to empty, so in tests the system never really gets applied. The tests can only count calls to a lambda; they never check the resulting state. The indirection probably exists to keep config from depending on the system-of-work code, but nothing gets decoupled, since the applier always does those same two calls.

So I'll add applyWorkSystem(RunState&) next to ZmienSystemPracy in system_of_work. It calls DzienTygodnia and then ZmienSystemPracy. I'll drop the registration functions and have config and startup_checks call it with the run state directly. The startup lambda goes, and so do the test resets. The header comment on applyToRunState should say the apply now happens immediately. The tests should pin real outcomes. A freshly created configuration row switches to the daily system, so tabelaZamowien becomes "zamowienia3", and with dataPracy set to a Wednesday, dzienTygodnia becomes 4. An existing row leaves the order table at "zamowienia".